Some output needs to go to a named file inside a chosen folder, or the current folder when none is given, rather than to one of the fixed file slots. There is no shared way to do this today. Opening or writing such a file can fail, including when the combined path is too long. Every such failure should be reported with the file's path, the same way slot failures are, so callers can tell when the output is incomplete.

Today the file code only handles the slot table. close_slot reports a failed write by the slot's file name through report_failure, and put_slot writes to a slot's file. Nothing opens a file by folder and name. Callers that need that would probably each join the path and check errors in their own way. I want one helper that joins the path and opens the file, and a matching one that closes it and reports failures. I am not extending the slot table, because these files are probably short-lived and many, not fixed slots.

To open, I format folder, "/" and name into a caller-supplied PATH_SIZE buffer with snprintf. The "/" is left out when the folder is empty. A negative or truncated result sets ENAMETOOLONG, so no cut-off path is ever opened. Otherwise I go through open_output, and any null result is reported as an "open" failure. The caller keeps the path for closing. To close, I check ferror first and set errno to EIO if it is set, otherwise 0. fclose may then set its own errno. Either failure is reported as a "write" failure, and the function returns false. Both need declarations in the header. Tests should pin the empty-folder join, the too-long path giving null with a report, and a failing close returning false.